In the Sentimo X theme, toolbars marked resizable lose their etched frame in the non-client area. A plain, normal or menu-bar toolbar should get the frame whether or not it is resizable or embedded, so that toolbars look consistent.

PaintToolbarNCArea always paints the background, then draws the etched light and shadow lines only if the view type, with VT_EMBEDDED masked off, equals VT_TOOLBAR, VT_TOOLBAR_NORMAL or VT_TOOLBAR_MENUBAR. VT_RESIZABLE is a separate bit that is not masked, so a resizable toolbar's kind matches none of the three values and it gets no frame. Floating toolbars should still be excluded, because the floating window draws its own frame.

I could add VT_RESIZABLE to the local mask. Other themes probably make the same check, though, and each would then need the same fix. I would rather put one predicate in the shared helpers next to IsEmpty and ItemArea that masks both bits and tests the three kinds, then call it here. Other themes with this kind of test still need checking so they can use the predicate too. A test should check that the predicate is true for each of the three kinds with and without VT_RESIZABLE and VT_EMBEDDED, alone or combined, and false for floating and other view types.